The renderer can write the processed audio, a JSON report and a picture of the editor's final meters. None of these shows how Vandrel behaved over the course of a file. Users want a picture over time of input and output loudness, the gain the loudness match applied, and each band's net gain, so they can see what the processing did without opening a DAW. This should be available for a single render through a `--plot PNG` option. The demo should also write such a plot next to its other files, and the usage text should describe both.

The command-line parser keeps a small list of options that take a value, in the `takesValue` lambda, and copies each value into the parsed result, as it does for `--report` and `--editor-snapshot`. I add `--plot` to that list and store its value in a new `plot` field of the result. Like the editor snapshot, a plot describes a single render over time. With several inputs in batch mode, it would be unclear which file to draw. So I reject `--plot` when more than one input is given, using the same wording style as the snapshot check: "--plot shows one render: give a single input with it".

The check sits in the batch branch next to the snapshot check. That probably makes `--out-dir` with several inputs the case it catches. A plain IN OUT render passes through untouched. The rest of the work is probably in the runner and a new plotting unit. That code has to turn the value into an output target, write it into the demo folder as demo-plot.png, and include it in the extra-target clash checks with the audio and the report. It also has to ask the render to keep a timeline only when a plot is wanted, so that ordinary renders don't pay for it.

The usage text needs two updates: a line for the option, and the demo line listing demo-plot.png among the files it writes. Tests should cover a few things. The parser should refuse `--plot` with multiple inputs. The plot must not share a path with the audio output or the report. The demo should write a PNG of the plot layout's size while leaving nothing else in the folder.